The battle and siege window sources follow no consistent layout. Some statements run well past a readable width, loop bodies sit on the same line as their `for`, one-line function bodies and `if/else` pairs are crammed together, and each file does it differently. This makes reviews noisy, because every touch invites incidental reformatting. I want these sources, and their tests, brought to one uniform style that an automatic formatter can hold them to. Nothing about how the field battle, formation dialog or siege window behaves, or what text it shows, may change.

Right now the field battle window code mixes layouts freely. `sideWord` is a whole function on one line. Several `for` loops, such as the grid lines in `FieldStrip::paintEvent`, the log copy in `log()`, the alignment and greying loops in `refresh()`, and the dead-general loop in `finish()`, put their body on the same line as the header. A few statements run far wider than the rest of the file: the `drawLine` call, the surprise message built in `showEvent`, the guard at the top of `order()` and the `log_->addItem` turn line. The sibling files have the same habits. The siege window has a one-line `turnLine()` and an `if/else` squeezed onto two lines in `closeEvent`, and the test file has `if/else` on single lines.

The cause is simply that nothing enforces a style, so I want rules a formatter can apply mechanically. Reading what already looks right, I settle on five. Function bodies always go on their own lines. A loop body always goes on its own line, even when it is a single statement. An `if` with no `else` and a trivial body like `return;` may stay on one line, as in `if (b_.surprise == 0 || b_.surpriser < 0) return;` and `if (own.hasGarrison) unplaced_.push_back(kGarrisonUnit);`, which I leave as they are. Any `if/else` pair is broken out fully. Long calls wrap at argument boundaries, with continuation indentation aligned under the opening parenthesis or indented by a fixed step.

I could instead hand-edit only the worst lines. But without a shared configuration they would drift again, and reviewers would keep seeing mixed churn. Running the formatter across the battle, formation and siege sources and their tests in one pass keeps later behavioural changes clean. It also means I don't argue individual line breaks, such as whether `QString text =` breaks after the equals sign, because the tool decides that consistently.

The one edge case that can change meaning is string literals. The formatter splits a long Japanese message in `FieldFormationDialog::placeSelected` and the matching expectation in the test into two adjacent literals. Adjacent literal concatenation gives the same string, but only if the split falls between whole characters. A cut inside a multi-byte UTF-8 sequence would still concatenate to the same bytes, yet it would look alarming and could upset editors. So I check that each split point sits on a character boundary, and that the dialog's text and the test's expected text still match exactly. The same applies to the wrapped `QCOMPARE` on the strength label, where only the call is wrapped and the literal is untouched.

Nothing else should need to change. No identifiers, signatures, conditions or loop bounds are touched. For example, `c <= 5` in the window and `c <= 6` in the dialog stay as they are, even though they differ. That difference is worth a separate look, but not as part of a formatting pass. Any other source the formatter reaches will probably be reformatted too, and I keep those edits equally mechanical.

For verification there is no new behaviour to pin down. The existing window tests should pass unchanged. They include the formation dialog title and strength text, the vassal-commander question text, the turn label after the first order, and the disabled order buttons once the battle is decided. Those tests show that the wrapped strings and restructured loops still produce identical text and state. Re-running the formatter afterwards should report no further changes.